The Branches screen lists stashes, and each one can be applied, popped or dropped. You cannot create a stash from the app, and you cannot see what a stash holds before acting on it. Users want three things. They want to stash their current changes with an optional message, and to choose whether untracked files are included. They want to select a stash to see its files. They want to open a file's diff. All of these controls need to reach screen readers and automation with clear names, as the other branch controls already do.

Today `add_branches` builds the accessibility children for the Branches screen. For each branch region it branches on the action type. Stash rows expose "Pop stash" buttons, and "Drop stash" buttons through the final else branch. Apply is probably handled in an earlier branch of the same chain. After the regions come the ref filter input, the new branch name input and the create button. `input_of` maps input ids to `InputTarget` values. The painter and `FrameMemory` are gaining stash save rects, a stash file list and a `SelectStash` branch action. This file has to describe all of them, or they will be invisible to assistive tech and impossible to target by id.

`SelectStash` must get its own `if constexpr` arm before the final else. Otherwise the else would mislabel it "Drop stash". I make the row a ListItem whose selected state is true when `view.selected_stash` matches the index. The label switches between "Show the files of…" and "Hide the files of…", because pressing a selected row deselects it. The stash file rows follow the same pattern and compare against `selected_stash_file`. For these I use stash wording, "Show the diff of…" and "Back to the stash, …", though they are `CommitFileRegion` too. The untracked toggle is a Button that carries `stash_include_untracked` as its state. The message field goes through `add_input` under the id "git.stash-message". That id matches the TextInputOptions, and `input_of` must map it to the new `InputTarget::StashMessage`, which still needs to exist in the enum.

There is one edge case to check. When save controls are hidden, for example when there is no repository root, the rects are empty. It needs a look whether `add`/`add_input` skip empty rects. Tests should pin down three things. First, a `SelectStash` region yields "git.stash:N" with the correct selected state and label. Second, the stash file ids carry the path. Third, `input_of("git.stash-message")` returns StashMessage.